The Now Playing screen has no control over how loud the player is. When the output gets too loud and is clipped, nothing on screen says so. Users want the volume slider to change what actually reaches the speakers, and they want a visible notice while the output is being limited. The notice should stay up long enough to read. The window title should also show the track's artist instead of the app name.

At the moment, runDue fires the main run loop's due timers and then runs the script. Nothing takes the transport's volume to the audio side, and nothing brings anything back from it. The device feed is gaining a volume stage and a peak limiter. I will have the front end hold non-owning pointers to both, either of which may be null, and follow them on every turn before the script runs. Setting the volume is simply copying t.volume into the gain each turn. The limiter's reduction needs more care. If I copied reductionDb straight to the screen, the read-out would flicker on and off with each transient. So I record the session time whenever the reduction is deeper than -0.05 dB and show that value. I only drop back to 0 once more than half a second has passed since that time, or if the limiter has never acted (limitingSeenAt_ < 0). Calling showLimiting on every tick would be wasteful, so I redraw only when the shown value moves by 0.05 dB or more, or when it crosses to or from zero.

While I'm here, the window title becomes "title — artist".

A test should drive turns with a limiter stub and check three things. First, a reduction appears at once. Second, it is still shown at 0.4 s after the limiter stops and is cleared after 0.5 s. Third, showLimiting is not called again for changes smaller than 0.05 dB. Null attachments must also work.